Pass 1 reaches the statement parser through a one-line wrapper, CompileStatement, that sits in the header meant for pass-1 services. It does nothing but forward its arguments to CompileParameters. Callers should use the statement parser directly, and this header should describe only the services that sit beside that parser.

Right now this header declares CompileStatement(index, statement, params, parenAfterName). Its only body, in the matching source file, calls CompileParameters(statement, params, index, parenAfterName), so the two functions differ only in argument order. To get that one call, the source file includes driver/statement_parser.h, which ties the pass-1 services to the driver. The wrapper adds nothing. I am removing it rather than keeping it as an alias, because two names for one entry point invite drift.

The source file no longer needs the parser include. It does need statements/param_constants.h, which it probably relied on indirectly through the parser header. The header comment changes to say that these parts sit beside the statement parser. Every caller of CompileStatement still needs a look, and each one has to switch to CompileParameters with the argument order changed. The risky case is index and statement getting swapped. A test should compile a statement with parameters and the end-of-program statement, where both pointers are null, and check that the StatementRecord comes out the same as before.